The ledger window gives only a count and total. An accountant wants to see per-kind tallies and 売上 in the window, and to show or hide the per-rate columns. When a PDF is opened from the ledger, the window should say so in a visible, announced line. Tests need to be able to reach these parts too.

This is the LedgerWindow header. It exposes only the table, the summary and the waiting label. The window has no place for a sales tally, and nothing confirms which PDF was opened. I am adding sales_ as a plain QLabel. showSummary refills it from browser_.sales() with the kind tallies and the sales text, or with the reason the sales cannot be counted. I am adding opened_ as an AnnouncingLabel so that screen readers hear about the opened file. It starts hidden. Accessors sales() and openedPdf() let tests check both texts.

The per-rate columns crowd the table, so they start hidden, from kFirstRateColumn through the end of the columns. I am not adding a separate settings dialog for them. Instead, columnMenu() builds the header's context menu with one toggle per rate column, and it is public so a test can use it without a real right-click. That needs a forward declaration of QMenu. Tests should check that the rate columns start hidden, that the menu shows and hides them, and that the sales label reports a failure reason when the sales cannot be counted.